When a board is printed to a file, the print dialog proposes a bare name with no useful folder, unlike the file dialogs, which open in a writable folder. Printing to a file should propose a PDF named after the program in the same folder the file dialogs use. The folder printed to should then count as the last folder chosen.

Today printBoardPicture only sets the document name "gridAtelier" and relies on the dialog to derive a file name from it. That gives no control over the folder and tells the caller nothing about where a PDF went. I'll have the caller pass the folder and get back the printed file through an out parameter. The caller probably already knows the folder from whatever chooses the file dialogs' start folder. The printed file should only be reported when the accepted printer's output format is PdfFormat. If it is a real printer, nothing is reported.

Setting an output file name ending in .pdf on QPrinter switches its output format to PDF. That would push the dialog to select "print to file" even when a real printer exists. So I save the format first and set it back afterwards, which keeps the printer first while the file name is still proposed. The board-command layer needs to pass the start folder and record the returned path in its file-dialog memory. The Qt test should pick the last printer entry, check that the proposed filename is the folder plus gridAtelier.pdf, and check that the reported path matches and the file exists. The command test should check that the print and save dialogs start in the same folder, including after a print to a file.